Building a Zr440 upgrade file with `zrtool upg create` can quietly produce firmware that bricks the device's identity. The Zr440's layout starts low enough to cover the device descriptor, and nothing checks that the HEX puts "Zr440" there. Data outside the family's window is also dropped without a word. I want `upg create` to refuse both cases and write nothing, unless I pass `--crop` for the window or `--force` for the descriptor. I want `upg inspect` to report the descriptor's model, and `--family` to accept the Zr440's procedure name as well as its layout name.

Today `upg create` takes the HEX, keeps what falls inside the chosen family's window, and drops everything else without saying so. The test fixture depends on that: `app.hex` carries data in the window of every family, so each run of `upg create` with any single model throws part of it away. That is convenient for tests, but for a real user it means a HEX built for the wrong layout, or one with stray sections, turns into an upgrade file that looks fine. I want the trimming to become an explicit choice. Without `--crop`, the command names how many bytes fall outside the window, gives their span and the window, and writes nothing. For the Zr440 with `app.hex`, that is 528 bytes at 0x0800FFF0..0x080201FF against the STM32F070F6 window 0x08001800..0x080077FF. It exits with code 2, the same code the bad-HEX case uses.

The larger risk is the Zr440. Its layout begins at 0x08001800, below 0x08001FC0, where the device keeps its descriptor with the model code. So the upgrade rewrites the descriptor. If the HEX leaves that area blank or names another model, the device comes back as an unknown device. Layouts that start higher, with the application at 0x08002000 as `good.upg` shows, never touch it, so the check applies only when the layout covers that address. `create` refuses with a message that says what the descriptor holds ("no model (blank)") and what was expected. `--force` still writes the file, because recovery work sometimes needs exactly that. `inspect` prints a `Descriptor:` line and exits 2 on a mismatch. Its JSON gains `descriptorModel` only for layouts that cover the descriptor, so consumers can tell "not applicable" from "blank".

I thought about checking the descriptor only at upgrade time on the device. That catches the problem too late, after someone has already shipped the file. Checking in `create` and again in `inspect` stops it where the file is made and where it is reviewed. The device-side path probably wants the same rule, and the related device-ops tests suggest it gets one.

The Zr440 also has two family names: the layout, STM32F070F6, and the procedure it shares, STM32F030F4. Users will type either one, so `--family` on `create` and on `inspect` has to resolve both to the same layout. The help text and the unknown-family error should list the alias pairs. That listing moves into a shared name list rather than each command building its own.

Several existing tests now need `--crop`: the window-matching test, the unknown-model layout test, the fresh-folder test, the trace test, and the two write-failure error rows. Otherwise they would stop at the new refusal before reaching what they test. The fixture's `app.hex` gains "Zr440" at 0x08001FC0, so the Zr440 case of the window test still produces a valid file.

The new test should pin four things. First, a HEX without a descriptor is refused with the exact message and leaves no file behind. Second, `--force` writes it, and `inspect` then reports the blank descriptor on stdout and the complaint on stderr. Third, a correct HEX created with the procedure name inspects cleanly under the layout name, with `descriptorModel` "Zr440" and layout STM32F070F6. Fourth, a higher layout's JSON has no `descriptorModel` at all. A new row in `errors_data` fixes the text of the out-of-window refusal.